Loading a folder of invoices into the in-memory list is slower than it needs to be, and the slowness grows with the folder. Every row of a load sets several text fields, and each one pays for a per-character length check even when the text obviously fits. When the batch ends, the whole view is rebuilt from every row. The end of a load should cost about as much as the rows it added, and the view and totals must still match a full rebuild.

Today `ConcluirLote` calls `Reconstruir`, which clears the aggregates, runs `PassaFiltro` over every row, and then sorts by `NomeCampoIndice`. During a batch, each posted new row is already judged by the filter and joins the view, and the aggregates follow it. So at the end, only the order still needs to be made. I am splitting the sorting part of `Reconstruir` into a private `Ordenar(int linhaAtual)` so that a batch can end with a sort alone. The exception is a kept row edited mid-batch, for example via `AlterarLinha`. Its filter result and its share of the totals may have changed. I am adding a `FLoteAlterado` flag for that case, and when it is set the full rebuild still runs. The flag is cleared in `CriarVazia`, `Fechar`, `IniciarLote` and `Reconstruir`. Where it gets set, on a save of a kept row while in a batch, is probably in the saving code, and that still needs a look.

In `DefinirValor`, a text field with a size gets converted to UTF-8 and counted in characters on every call. A QString whose UTF-16 length is at most `Tamanho` can't have more characters than that, so it can skip the check. Only longer strings, or values that aren't strings, take the slow path. Surrogate pairs are the edge case: two emoji are four units but still fit in a field of size 3. I am also switching `IndiceCampo` and `DefinirValor` to `std::string_view` so literals don't build temporaries. The error message then has to build its `std::string` explicitly.

The tests should pin down two things. First, truncation by character across ASCII, BMP symbols, emoji and integers. Second, that a batch ends with the same view and totals as re-applying the filter, both with and without a kept row changed mid-batch.